Float pictures such as EXR frames carry scene-linear light, but the 8-bit preview today treats their samples as display values. Each value is simply scaled, rounded and clamped, so a linear 0.18 grey shows far too dark and the whole image looks crushed. Float pictures should be shown through an sRGB view transform at an adjustable exposure. The float output must stay linear, alpha must stay untouched, and the viewer should show the current exposure for such media.

Right now rowsToBgra8 treats every source alike. In Rgb and Grey mode it multiplies each sample by m_scale, adds 0.5 and clamps to a byte. For integer formats that is correct. For 32-bit float samples, which prepare already detects through isFloat, it puts linear light on screen as if it were gamma-encoded. I want a sceneLinear flag in the facts, set for float RGB and float grey in prepare. I also want an exposureStops field on ConversionSource, so that open can build a per-frame mapper from linear float to byte. sceneLinearToDisplay calls std::pow for every sample, which is too slow for whole frames, so colour provides a SceneLinearToByte that looks up a per-code linear threshold through a table indexed by the top 16 bits of the float.

I keep it in a std::optional and rebuild it only when the exposure changes, because building it costs time. I reset it when the reader fails to open or the frame is not scene-linear. rowsToFloat stays linear and alpha stays at 255, as before. Edge cases are NaN, which should read as 0, negatives, and exposure pushed beyond ±16 stops, where the colour code clamps it. The UI metadata label should show the exposure for scene-linear media. Tests should check that facts().sceneLinear matches isFloat, that each byte equals toByte(sceneLinearToDisplay(v, 0)), that −2 stops equals a quarter of the linear value, and that the floats stay unchanged.